The coding comparison tool checks that squash-coded pixel data decodes on the device by feeding the raw coded bytes straight to the standalone squash decoder. That decoder is no longer how firmware reads squash data: firmware opens a squash-coded record through the device library's record and decoder calls, with a window buffer. The check should take that same path. It should build a real squash record from the coded bytes and read it back in odd-sized pieces. Then a pass in the comparison means a device reading a file would get the same bytes.

Today `DeviceDecodes` makes a window of `ZTR_SQUASH_WINDOW` bytes and calls `ztr_squash_begin` with the coded bytes and shape details it takes from `r.shape`: total bytes, line length as `lineUnits * unitBytes`, depth and high-byte-first. It then pulls output with `ztr_squash_read` 77 bytes at a time and accepts when `d.status == 1` and the output equals `r.unpacked`. Nothing in the check covers record headers, the squash coding tag or window setup in the library. Squash records now go through the device library with a window, so this check no longer tests what a device actually runs. The old header is probably going away or is internal now, but I should confirm that.

I'll build a one-record file instead, the same way the device-records tool now appends records. I copy `r.header`, mask `layout` with `LAYOUT_BITS`, set `coding` to `PixelCoding::Squash`, and set `recordLength` to `RECORD_HEADER_SIZE` plus the coded size. I put the encoded header in front of the coded bytes. I read that through `ZTR_MEMORY_SOURCE`, then `ztr_read_record` at offset 0, then `ztr_begin_window` with a `ZTR_WINDOW_SIZE` buffer. The shape then comes from the header, as it would on a device, instead of being passed in by hand. The other option, keeping the raw decoder and giving it the new window size, would still skip header parsing and the coding dispatch, and those are the parts worth covering.

If either `ztr_read_record` or `ztr_begin_window` does not return `ZTR_OK`, the check returns false and does not read. The read loop still uses 77-byte pieces so window wrap-around is hit at odd boundaries. The output buffer stays 77 bytes larger than the unpacked stream, so extra output still shows up as a mismatch. Success now means `decoder.status == ZTR_END` instead of the bare 1.

The tool has to link the device library and build it with `ZTR_SQUASH` defined. Without it, the window path refuses squash records, so I need to check the build settings. The includes change to `squash_decoder.h` and `zentra_device.h`. To test, running the tool on a corpus folder should report every record as decoding. A truncated coded stream should make the check fail rather than pass.